When the same script is named more than once on the chainreport command line, even under another spelling such as "./intro", it is checked and counted again, so the total row doubles its figures. Each script should be reported and totalled once, as huffpack and puremake already do.

Right now RunStages hands the raw argument list to CheckScripts. It also sizes MessagesInOrder and ThreadsFor by args.size(). A repeated name therefore becomes a second row, and its bytes go into the total twice. The fix is to reduce the arguments to one name per script before any of that, and then size the faults, the threads and the check by the reduced list. Huffpack and puremake each have their own dedup already. Both compare the lexically normalised absolute path, and they differ slightly: one keys on the name, the other on the puretext name with a fallback on error. Lexical normalisation also folds "L/../a" into "a" even when L is a link, although the system resolves the link first.

So I would rather not copy either version. I'll put one helper in common that all three tools call. It keeps the first spelling and the order, treats "a.pure" and "a" as different, follows links the way the system does, and keeps a name whose folder is missing. For chainreport, the test should name "intro", "./intro" and "intro". It should expect exactly one intro row, with the total line directly after it showing that single row's figures, half of the old doubled total.